The SMS extra text on the function page 4 comes out wrong for characters beyond plain ASCII. A unit that stores a euro sign or German low quotes shows garbage in the field. Typing such characters and writing them back does not put the right bytes into the parameter record. The unit uses the Windows code page, and both directions should honour it.

The stage count and stage program fields also need a fix. When they refuse an out-of-range digit, the user should be able to just type the correct one. At present the rejected value has to be cleared by hand first. The program field should also get focus back, the same way the count field does.

Text fields in the parameter record are read with devlink's text helpers and written back through putField, with the record held as hex. In the record, a single byte such as 0x80 or 0x84 stands for a Windows code page character: the euro sign and the low double quote. The extra text field at softener::sms::kExtraText probably converts these bytes as Latin-1 or UTF-8 today, so the euro arrives as a control character and fails to round-trip. I want a decode to QString on read and an encode back to bytes on write that both use the Windows code page. The place for this is the shared text conversion, not the one field, so other alarm texts get it too. That shared helper still needs a look to see which callers rely on it. A character the code page cannot represent needs a defined fallback and must not break the fixed field width. The test pins the exact bytes: reading "5 \x80 \x84" must show "5 € „". Writing "Preis €" must produce 50 72 65 69 73 20 80 followed by a space-padded byte, and no message box may appear.

For the stage fields, the focus-out check already shows "Bitte nur die Ziffern 1 - 8 eingeben !" and returns focus to the count field. It does not select the offending digit, so anything the user types lands next to it in the mask. The old test got around this with setMaskedText. I'll make the validator select the refused text when it returns focus, and apply the same handling to the program field, which uses the 1 - 2 range message.

The tests should stop setting text programmatically and type with QTest::keyClicks. They should check selectedText() on both fields, program2 having focus, and that the typed digit replaces the old one in maskedText().